The next-backup date is sometimes wrong, and sometimes a date no calendar can show. On the day clocks spring forward, a Daily schedule whose time falls in the skipped hour is moved later. The day after, it then stays an hour late instead of returning to its normal time. Stored weekdays below 0 or above 7 can point Weekly at a day already past. A last run that is infinite, NaN or millions of years away can still produce a date. The schedule should give the correct wall-clock time, never a past weekday, and no date at all when none can be shown.

Daily today takes today's hour:minute:00 in the calendar. If that has already passed `now`, it moves the same instant one calendar day later. That breaks on a spring-forward day. On 2026-03-08, 02:30 does not exist, so the calendar resolves it to 03:30 EDT. At 12:00Z that time has passed, and one day after 03:30 is 03:30 on March 9, which is 07:30Z. The schedule actually says 02:30, which exists on March 9 and is 06:30Z. The fix is to build tomorrow's hour:minute:00 from tomorrow's date, rather than shifting today's resolved time. The existing "skipped time tomorrow" and "wall clock kept across the change" cases must keep passing.

Weekly treats 0 as 7 but otherwise trusts the stored value. A value like -1 or 13 can therefore land on a day behind the current one, or be counted wrongly. I want the weekday reduced modulo 7 into the calendar's range, so 0 and -7 act as 7, -1 as 6, and 13 as Friday. After that the usual rule applies: today's time if it is still ahead, otherwise seven days on. The result must never be in the past. The test cases pin this down: -7 from a Friday gives Saturday, and -1 (Friday) asked on a Saturday gives the following Friday. 13 on Friday morning gives that same day.

For Hourly and Custom, `hourly` currently rejects only a result beyond `Calendar::maximumSupported()`, and nothing checks the minimum. I will add one check that the date lies between `minimumSupported()` and `maximumSupported()`, and route both Hourly and Custom through it. Any instant the calendar cannot represent then becomes absent. One consequence is that the Custom case "largest product that fits" (kMax / 86400 days) now yields absent, because that instant is far past the calendar's range. A separate case with 1,000,000,000 days keeps the exact arithmetic covered, since that instant still lies within the calendar.

The anchor needs care too. `hourly` returns the anchor directly when it is later than `now`, so an infinite last run would slip through that path. A NaN anchor would also behave oddly, because every comparison with it is false. So I reject a last run that is not finite, or not a calendar date, before either mode uses it, and give absent. The header comment has to say this, along with the new Daily and Weekly wording. A missing or non-date last run still falls back to `Date::distantPast()`, so Hourly keeps giving the next whole UTC hour.

The new test loops over ±HUGE_VAL, NaN, ±1e300 and ±2e14 seconds as the last run, for both Hourly and Custom (every 5 minutes), and expects absent each time. Its message names the mode and the value. I also add a Daily case for the day after a skipped time, and the three Weekly modulo cases.